In the non-native Open File dialog, the "Look in", "File name" and "Files of type" labels show a literal "&" in place of an underlined access key. Each label should be tied to its field so the mnemonic renders properly and the keyboard shortcut works.

The open dialog is forced to the widget-based QFileDialog (DontUseNativeDialog), and the existing test already checks its name filters and the extra auto-detect checkbox and encoding combo. The label texts probably come from a translation with "&" mnemonics. A QLabel with no buddy does not treat "&" as an accelerator marker, so it draws the ampersand literally. The likely cause is that the translated text is set on these labels without the buddy link that Qt's own setup provides, or the link is lost somewhere. Where exactly it breaks still needs a look in the dialog code.

I would rather give each label a buddy, its matching combo or line edit, than strip the "&" from the text. A buddy keeps the Alt shortcut working. The test should find the widgets by their object names lookInLabel, fileNameLabel and fileTypeLabel and assert that buddy() is not null for each. The failure message should say the mnemonic would show as "&".